The workstation has no way to browse show-command results for the open project's current DataFolder. Users want that results browser in the main window, and want to open it at start from the command line, as `--open-browser` already does. A startup screenshot should also capture a dialog if one opens in front.

Today MainWindow can open a project and, through OpenBrowser, show the current DataFolder in the module's browser inside the MDI area. Nothing opens the show-command results. I'm adding a public OpenShowCommandResults that follows OpenBrowser's contract and returns false when there is no module or no project. The results browser probably needs live access to the workstation, so I'm giving the window a CWorkstationLiveAccess owned through a unique_ptr. I forward-declare it in the header and include <memory>, which keeps the header light. With only a forward declaration, MainWindow's destructor probably has to be defined in the source file, where the type is complete, so I still need to check that.

In main, I'm adding an `--open-results` option. Its handling runs only after OpenProject succeeds, independently of `--open-browser`, so both can be given together. The results browser may come up as a modal dialog, so the screenshot now grabs the active modal widget, else the active window, and falls back to the main window when there is none or the one found is not visible. A test should pin down that OpenShowCommandResults returns false with no project open, and that the screenshot shows the results view.